A material's conversion factors divide the quantities carried out, but today a factor only has to be finite and non-zero. A negative factor, even a tiny one just below zero, is accepted, and that would flip the sign of converted quantities. Factor 1 also does not seem to be guarded like factors 2 to 6. Every factor of a material should refuse any value that is not above 0 or not finite, with the usual "Factor de conversión no válido." error, and keep its old value. Any small positive factor, even a denormal, must still be accepted.

Today `ComprobarFactor` in the material code refuses a factor only when `f == 0.0` or it is not finite. So -1.6, -1e-300 and `-denorm_min` all pass. Zero is only refused because it would be a division by zero. The real rule is that a factor scales quantities and must be positive. The test loops over the setters and getters for factors 2 to 6, so factor 1 is never exercised. Factor 1 probably has no check where it is set, and I need to look at how it is declared. I will give `Elemento::SetFactor1` the same check-then-store body as the others.

I don't want to just add `f < 0.0` inline. I'll move the condition into a shared predicate, `FactorAdmitido`, with the message as a constant, `kFactorNoValido`. That way any other place that validates factors, such as an import path, can probably use the same rule and the same text. The predicate should accept exactly the finite values strictly above 0. Writing it as "finite and > 0" also catches NaN, because NaN fails both tests. -0.0 must keep failing, and `> 0.0` handles that. The lower bound stays at zero: 1e-310 is a legal factor. A factor that small can make a converted quantity overflow, but that belongs to carrying out. The project tests make sure a list of movements fails with `std::domain_error` before anything changes, and one of their cases sets a spoil-tip factor of 1e-310 on purpose.

The test should cover all six factors, with the trace numbered from 1. For each factor it should check 0, -0, -1.6, -1e-300, -denorm_min, both infinities and NaN. Each must produce the exact message naming elemento.cpp and leave 1.25 in place. After that, 0.8 and 1e-310 should both be stored exactly.